When clicking a learner in the tree fails to load their data, for example because their table is damaged or missing, or because the node's learner is no longer in the list, the data forms still hold the learner shown before. That learner's certificate stays on the preview, Print prints it, and Save collects it under the new selection. This can put one learner's data onto another learner's certificate or record. After such a failure, nothing of the earlier learner should be previewed, printed or saved. Print and Save should show the "Nie wybrano ucznia z listy" warning instead.

Today `bFunLoadStudentData` shows the load error and returns false when `loadCertData` fails, and leaves the ten forms alone. They still hold whoever loaded last, so the learner and certificate forms keep that learner's rows. A certificate form with a put-off load keeps its pending `loadLater` rows too. `bFunLoadSelectedLearner` behaves the same way when the node's table is not in `listStudents`: it warns and returns with the forms untouched. After that, `DrukujToolButtonClick` draws `app::dataForms().cert[cert].form()`, which holds the old learner. `bFunSaveStudentData` walks `transferOrder()` and collects the old learner's rows into `listCertData` under the new selection. The preview also keeps the old picture.

Clearing the forms on failure is not enough. Empty forms still collect, so a save would write a blank learner, and `learnerTable` would fall back to a bare "PESEL". Print would draw an empty certificate. The forms need to know that they currently hold no learner. Because that state belongs to the set of forms, I want `FormSet` to own it, together with the transfer logic that lives in this file now. That logic is the learner-first load order, the `copyOfRows` copy for put-off loads, collection in transfer order, and clearing. `FormSet` gets `loadLearner`, `clearForNewLearner`, `dropLearner`, `collectLearner` and `learnerCertificate`, all sharing one private flag. The flag is set only by `dropLearner`, and both a load and a clear reset it. Scattering the check across callers instead would miss any future path that reads the forms.

In this file, a small `forgetLearner` helper drops the learner and redraws the preview with `render::vFunShowPlainSheet`, so the earlier certificate leaves the screen. It runs when the store load fails, before the error is shown, and when the node's learner is not listed. I split `bFunLoadSelectedLearner`'s condition so that the case with no selected node only warns. No load has been attempted there, and I see no reason to wipe the forms. `bFunLoadStudentData` then calls `loadLearner`, so the "learner form first" comment and the put-off handling move with it.

Save calls `collectLearner`. When that returns false, it releases the wait and busy guards, warns with `warnNoLearner`, and returns false before anything is written. Print asks `learnerCertificate(cert)` for the form, and on null it warns and returns before the print dialog is created. That getter also checks the index bounds, which makes it safe to call with a `cert` of -1. `TreeViewClick` only draws after a successful load, but I route it through the same getter for consistency. `DodajUczniaToolButtonClick` uses `clearForNewLearner`, which also lifts the dropped state so a new learner can be typed and saved.

One edge case is a certificate form created on demand after the failure. It must not pick up old rows. Clearing drops any put-off load, so that form has nothing pending. This depends on nothing reading a form's controls without first running its put-off load. I also want to tighten the form base class so that `vFunPutOffLoad` and the control containers cannot be reached from outside.

The test should load Anna and check that her certificate is previewed. It should then make Jan's load fail through a store override and confirm that the error message appears and that the learner form and certificate form 4 are empty. It should check that form 6, created afterwards, is empty and that the preview equals the plain sheet. Print should show only the warning and no dialog, and Save should likewise refuse. The existing test that expected the forms to keep "Ola" after a failed load now has to expect an empty field.